When the home page has ads, the header switches to the banner straight away, before any of its pictures have loaded. Until a picture arrives the header is blank, and if every ad picture fails to load it stays blank for good. The portal header picture should stay in place until the banner actually has a picture to show. If no picture ever comes, the header picture should stay. A freshly loaded header should never look empty or broken, even on a slow or failing network.

Today `HomePage::showHeader` hides and deletes whatever header is there. It then builds either a `BannerWidget`, when the state has an ad list with ads, or the local `HeaderPicture`, and adds that to `m_headerHost`'s layout. The banner is shown at once. Its pictures load asynchronously, and the banner's `paintEvent` skips pages whose picture is still null. So until the first download finishes the header shows nothing, and if all downloads fail it never shows anything. There is no signal telling the page when a banner becomes worth showing.

My plan is to keep the header picture up and build the banner hidden beside it. The banner only replaces the header once it has its first picture. That needs a signal from `BannerWidget`, which I'll call `pictureArrived`. It fires once, when the first non-null image lands, and is checked against a `hasPicture()` helper taken before storing the image. `HeaderPicture` also has to move out of this file's anonymous namespace into its own header so `BannerWidget` can use it. The banner can then paint the header picture under any page whose picture is missing or still fading in. Without that, a second unloaded page or the fade would look blank. That means a static `HeaderPicture::paint` taking a painter and a rect. I'll split out a small `setHeader` that hides and deletes the old header, adds the new one and shows it, so both paths share it. I considered showing the banner immediately and only adding the backdrop painting. But a header picture that is a separate widget is simpler to test, and it keeps a plain widget in place when every download fails.

Edge cases come from state changes while a banner is still pending. I'll track it in `m_pendingBanner` and `deleteLater` any earlier pending banner at the start of `showHeader`. The arrival lambda checks `m_pendingBanner == banner` before swapping, so a stale banner can't take over. If the current header is already a `HeaderPicture`, I keep it rather than rebuilding it, so it doesn't flicker. When the ad list is empty or missing, the header picture goes up directly. The stale pending banner is deleted but its pointer isn't cleared here. `m_pendingBanner` should probably be a `QPointer` so that is harmless; that still needs a look. The `util/file_assets.h` include moves with the class.

A test should give ads whose files point at missing paths on the fake service. It should check that the header stays a `HeaderPicture` and no banner becomes the header. A companion check with working sample ads should see the banner take over once a picture loads.